The daemon blocks SIGUSR1 and SIGUSR2 first thing in main, and today a signal sent while it is still starting is simply held and acted on later, once it serves. That differs from what the same signal would do to an unprepared process, which is end it at once. Also, any signal now cuts the main loop's wait short, so a burst of I/O-log requests can make the periodic I/O state ticks come early. A signal sent during the start should end the process, as its default action would. Signals should also leave the loop's interval unchanged.

Right now blockDaemonSignals masks both signals and installDaemonSignalHandlers just installs handleShutdownSignal and handleIOLogSignal. Anything that arrived in between stays pending, and the first waitForDaemonSignals runs its handler. A shutdown sent during the start is therefore carried out late, and an early SIGUSR2 turns into an I/O log dump instead of the default termination. waitForDaemonSignals builds one timespec from its limit and calls ppoll once with both signals let through. EINTR ends the wait early, so each signal shortens the tick. The interval check in the main loop probably depends on that wait.

In installDaemonSignalHandlers I'll first read sigpending. For each of the two signals that is pending, I'll unblock just that one while its disposition is still the default. The kernel then delivers it and the process dies, exactly as if it had never been blocked. Signals not pending stay blocked, so after installation the handlers still run only inside the wait. For the wait, I'll fix an end time on steady_clock and loop ppoll on the time remaining. On EINTR I keep going until the end, and on any other error I return. The handler has already set its flag, so the caller sees it after the full duration. The header comments need the same update: the start-up signal ends the process, and the wait is neither shortened nor lengthened.

The tests should call these functions directly in death-test children, using the threadsafe style because they change process signal state. One test should block, raise each signal in turn, install the handlers, and expect the child to be killed by that signal. Another should block, install, and raise both signals. Neither flag may be set before the wait. After a short wait, shutdown should be requested and takeIOLogRequest should return true exactly once. The existing SIGUSR2 test comment should note that three dumps now take at least two whole ticks.